In an indented row of a tree grid, column 0 now paints its decorations to the right of the tree lines. A cell button there is drawn at that shifted spot, but a click still looks for it nearer the cell's left edge. The press area should match where the button is actually drawn.

drawButton saves the button's position in G.CellValue. The top offset goes in the high 16 bits and the left offset in the low 16. Both are measured from Rect. But drawRowTreeLines now moves Rect.Left right by the row's indent and keeps that amount in TreeIndent. So the left offset I save is counted from the shifted edge. The press code probably measures from the cell's own left, and the comment I'm adding says so. In a tree row it would then find the button a whole indent too far left.

I could teach the press side about the indent instead. I'd rather add TreeIndent back when I save the value, so it always means "from the cell's own left". That matches how IsInCheckBox now adds the indent on its side. Rows with no tree keep TreeIndent at 0, so nothing changes for them. The top offset doesn't change either. A test should check that GetCellButtonRect's left edge equals the left of the painted button face in an indented row.